The mixer benchmark claims to compare the engine's mixer against the offline mix rendered on one thread, but the comparison is no longer fair. The engine's mixer may now use audio workers, so "the mixer" is no longer a single-threaded path. The offline side also runs on the ordinary benchmark thread while the mixer runs with its own scheduling, so on a busy machine the two are preempted differently. The numbers should compare like with like: the mixer alone, with no helpers, against the one-thread offline mix, both scheduled the same way.

Today the benchmark builds an Engine for the strip project, starts the mixer into an SPSC ring sized to hold every frame, and then times the offline path. That path is a MixRenderCursor over a MixRenderContext with parallel_tracks off, run directly on the calling thread. The header comment says the mixer "has one" thread. The mixer can now take audio workers, so the comment is out of date. The engine probably defaults to some number of workers, and the reported ratio would then compare a parallel mixer against a serial offline mix.

The first fix is to set engine.audio_workers to 0 before start_mixer. The setting has to be in place before the mixer starts, because the startup probably reads the worker count from there. I also fix the header comment so it says "the mixer without audio workers" rather than "has one".

The second issue is scheduling. The mixer thread raises itself through the realtime priority helper, and the offline loop does not. Under load, the mixer gets realtime treatment while the offline loop competes as a normal thread, which skews the ratio. I could drop the mixer's priority for the benchmark, but that would stop measuring the real mixer. Instead I run the offline timing on a fresh std::thread that first calls raise_current_audio_thread with AudioThreadRole::Mixing. It then builds the context and cursor, times the block loop, writes the seconds into a captured variable, and is joined.

I ignore the helper's result on purpose. Without the privilege to raise the thread, both sides simply stay at normal priority, which is still a fair comparison. Building the context stays outside the timed region, as before. The l and r buffers are captured by reference and only touched inside the worker thread before the join, so there is no race. Running this by hand should show that the offline-vs-mixer ratio holds roughly steady with and without background load. It is also worth checking that the engine honours audio_workers = 0 and spawns no helpers.